Each card refusal in the -gen group is currently tested by launching the whole tool against a fake card, which repeats what in-process handler tests could check. Keep one end-to-end run as evidence that the path works, and cover the other refusals in the handlers' unit table.

The GenCardFailure suite now starts three end-to-end runs. The first is SetTime failing with status 5 on 0x090A. The second is the same failure with "Force". The third is Reset with -NoConfig, where "Yes" is typed and status 5 comes back on 0x0901. Each run launches the tool against the fake card and compares the output and the exit status. The handlers' unit table is being expanded. Its answers can now carry data, its refusals can carry typed standard input, and it has a reporter that prints the failure line. So the SetTimeForce and Reset refusals, including the reset question and its "Yes" answer, can probably become rows in that table. I need to check that those rows actually exist there before I drop the slower cases here.

I'll keep the plain SetTime case. It shows that the outer layer still turns a card refusal into the printed line and exit status 5, which only a real run proves. I'll add a comment pointing to where the other refusals now live. The same pattern applies to the SDK and sel suites. The unit rows should pin down three things for each refusal: the exact printed text, the exit code, and the typed input.